Each recorded column rebuilds the words for the experiments in force, although they rarely change, and computes its curve rows with the same code as the full redraw. Recording should be lighter per tick, and drawing and redrawing must place columns identically.

Today EnregistreColonne reads the regulated-value scroll bar's minimum and maximum and the curve's height. It turns both values into rows with ordonneeCourbe and passes them to colonneCourbe. redessineCourbe repeats that sequence in its loop, so the two can drift apart. I am moving the sequence into one member, dessineColonneCourbe, which returns the row the next column joins. Both callers go through it, so a redrawn curve matches the live one. The column still goes at its position, and the previous row still chains as before.

The experiments text is the other cost. On every column that has experiments, the tick calls experiencesEnMots() and joins the result with " ; ". I will keep that joined string in m_motsExperiences and copy it directly. The old code skipped the assignment when m_experiences.aucune(). Copying unconditionally matches only if the cached string is empty when no experiment is active. That holds if it is rebuilt from the same join. The cache also needs rebuilding wherever the wording can change: when experiments change, and probably when a pathway's mode changes, since "bloquée" and "sectionnée" follow the image's tag. I still need to check where that mode is set. A test should check that a recorded column carries the same text as experiencesEnMots() joined with " ; ", including after the mode changes. It should also check that redrawing gives the same rows and final OrdonneeCourbe as live recording.